When a table cell's hit test runs a modal loop on mouse-down, such as a confirmation dialog, that loop can consume the matching mouse-up. Cell tracking then waits for a release that has already been taken. The application stays stuck in tracking until the user clicks again. The next click's release is taken as the end of the first press, which can toggle a checkbox by mistake, and anything waiting on the default run-loop mode stalls. Tracking should notice that the press's release was already consumed and end at once, so the next click behaves normally.

Today NSCell::trackMouse highlights the cell and then loops on nextEventMatchingMask for left mouse-up or dragged events in the tracking run-loop mode, with a distant-future deadline. It assumes the release of the press it is tracking is still ahead in the queue. That assumption fails when something run from the press, such as a table cell's hit test opening a modal panel, dequeues the mouse-up itself. The tracking loop then blocks until the user presses and releases again. It takes that later release as its own, finishing the stale track and possibly toggling a button cell. Meanwhile the new click is delayed, and so is everything that needs the default mode.

Peeking at the queue for a pending mouse-up would not work, because the release is already gone. Comparing timestamps is fragile. The cleanest signal is a count of left mouse-ups the application has dequeued. When NSApplication::takeMatching dequeues a left mouse-down, it records the current count on the event. When it dequeues a left mouse-up, it increments the count. A query, leftMouseReleasedSince(mouseDown), then answers whether any release has been taken since that press. Events that never passed through the queue keep a sentinel of -1 and answer false, so synthesized events keep the current behavior. trackMouse asks this question before every wait. If the answer is yes, it calls stopTracking with the last point, clears the highlight and returns false, as if the mouse went up without a click. The loop otherwise stays as it is, so normal drags and releases still take their current path. NSEvent needs the new field plus friendship with NSApplication. The application header needs the counter and the query.

The counter only moves on dequeue, not on peek, and only for left-button events, so other buttons and peeks leave it alone. A drag-then-release inside the modal loop still counts as a release.

The test has to pin this down end to end. The cell's hit hook pulls the mouse-up in the modal panel mode, then makes the cell non-trackable so the second click takes the untracked path. Two full clicks on the same cell follow. The expected log should show the first click's copy being hit, the loop taking the release, and a single "track" for the first press. It should then show the second click selecting row 2 and hitting a copy, with no second "track" and no toggle from a stale tracking loop. RecordingCell needs an onHit callback, and its copy constructor must carry the callback over, since tracking uses a clone.